When the entry window asks for confirmation and I press Escape, it should act like pressing いいえ (No). It should not close the entry window, and the values I typed should remain. Only the No button is covered by a test today, so the Escape path needs the same check.

The cancelKeepsTypedValues test opens day 5 of month 3 and types 700 into TosiWak. It presses ChkCmd to reach the confirmation, presses NoCmd, and then checks that the window is back in editing with TosiWak still 700 and RiekiWak at -700. Other tests treat Escape as the way to close child windows such as Finput. So a stray Escape while confirming could be taken as a request to close the whole form and lose the typed input. I want Escape in the confirming state to mean いいえ and nothing more.

I am making the test data-driven with a byEscape flag instead of writing a second test, so both paths share the same assertions. The Escape row sends the key to the focused widget and also checks that Finput is still open. That check is the one that separates "cancel the confirmation" from "close the window". The ledger comparison against `before` probably continues past the end of the hunk and holds for both rows. The window code itself may also need a change if Escape is not handled this way yet.